When skipSearch walks candidates near the start of the data, it keeps stepping after the distance reaches or passes the current position. Every later candidate would then point before the first byte and cannot be used. The search should stop at that point instead of wasting its budget.

In the loop over cur, d = pk1 - cur grows as the walk goes on. It gets past the lastK check only while it increases, and it never shrinks back. Right now the loop ends early only when d reaches p_.maxDist. The d < pos condition sits only inside the match test, so once d >= pos the loop keeps going. It repeats the comparisons for nothing, and it still computes there = here - d, which points before the buffer, and reads four bytes near it with two memcpy calls. Since d only gets bigger, no later candidate can pass d < pos either. Checking d >= pos next to the maxDist exit, and returning {true, 0} in the same way, is correct, and it also ends those reads before the start.

With that exit in place, the d < pos term in the match condition is always true, so I drop it. This also moves the pos check ahead of any memory access. The edge case is d == pos, which the old match test already rejected, so stopping there changes no result. A test should search from a small pos, for example just after a repeated prefix. It should check that the matches found are the same as before, and that nothing is read before the buffer.